While an export such as a large bitmap is being made behind the busy progress dialog, the user can still close the main window. The work reads that window's document on another thread, so closing must be refused until the export finishes.

RunWithProgress starts `work` with std::async and keeps the event loop running behind a window-modal QProgressDialog. Window modality blocks input to the parent's window, but a close request can still reach that top-level window. If it is accepted, the document goes away while the worker thread is still reading it. The window has to refuse close events for as long as the future is pending.

I'll add a small RAII object that installs an event filter on parent->window(). The filter swallows QEvent::Close by calling ignore() and returning true, and the destructor removes the filter. Because it lives in RunWithProgress's scope, every exit path unblocks the window. Overriding closeEvent on the frame would spread export knowledge into the frame, and a flag on it would do the same, so a scoped filter is the narrower fix. The bitmap test should call Frame().close() while the progress dialog is up. It should check that the call returns false and that the frame is still visible afterwards.